When `flash` is given a firmware file, it loads the file without checking that it fits the target instrument's memory. A file with code outside the flash, overlapping sections, no code, or an unset reset vector should be refused, with a clear reason, before the loader is started.

Today RunFlash builds the VexaBSLHost, checks the built-in image, and, when options.file is set, calls BSLLoadTIFile with only the host and path. That call only parses TI-Text. Nothing compares the sections against the flash and info memory of `device`. A misfit therefore surfaces only after the loader is running, probably mid-write. BSLLoadTIFile now takes an optional LoaderMemoryMap, so I build one from `device` with MemoryMapOf and pass it in. The fit check then happens inside the load, and its failure codes (-103, -104, -107, -108) come back through the existing `loaded < 0` path to ReportFailure, with the details logged by the loader.

The CLI already knows its target device, so it uses that family's map. It does not identify the image file first, the way OpenFirmwareFile does. The later type-mismatch check stays as it is. A test should give flash a file with one section outside the flash and expect -103 before any loader contact. A fitting file should still load.